When the session manager restarts, audio can stay silent until something else happens. The returning manager names its default sink before it has configured that sink's ports, and a chain opened at that point is left unlinked. Nothing later corrects this, because a sink that becomes ready afterwards is ignored while the manager counts as absent. The server should only treat the manager as back once the default sink is ready with its ports configured, so that audio resumes reliably after a restart.

Today noteManager treats the manager as back as soon as the default metadata exists and a default sink is elected. A returning manager publishes that name early, before the device has input ports, so a chain opened then is left unlinked. nodeReady cannot correct this: it bails unless manager_ is already set, and its comment assumes the metadata event alone will note the return. If that event arrives while the sink is unready, noteManager returns and nothing calls it again. So I also require the sink to report input ports. I'll store n_input_ports from the node info on Node as inputPorts, which stays zero until the manager configures the device, and have noteManager wait while it is still zero.

Because noteManager now waits, nodeReady has to drive it. For the default sink, while manager_ is false it calls noteManager with that node and returns. Otherwise it keeps the existing defaultPending_ path, which covers a new device named default before its properties arrive. I skip our own tap node by name so it can never be mistaken for the default sink. A test should restart the session manager mid-playback and check that the output tone resumes cleanly. The --beside option being added to wavcheck helps here, because it tells a real tone apart from leakage caused by gaps.